Several source and test files no longer match the project's automatic formatter output. A wrapped argument list in the CLI setup tests, a split `find("--yes")` call, and a few continuation lines elsewhere are laid out differently from what the formatter produces. Any format check or reformat run therefore flags them as noise. I want the code brought back in line with the formatter, with no change in behaviour.

The CLI setup test builds the `request` argument vector as a bin-packed initializer across two lines. Its fault table ends an entry with `"Url", {"request", "download"}` on one line. The download test breaks `.find("--yes")` after the opening parenthesis. The formatter probably wants something else in each case: the request arguments one element per line, the fault entry's last two fields on separate lines, and the `find` call joined so it fits. The other files have the same kind of drift: misindented `+` continuations in an exception message, wrapped calls to `OperatorFile`, `ErrorDocument` and `PrintJson`, and a string concatenation in `SetupFailureText` that now fits on one line.

I apply only the formatter's layout rather than hand-tuning the wrapping, so that the next run leaves these files untouched. Every token stays the same, so argument order, string texts (including the Russian messages and the adjacent-literal split of the PIN-code message) and test expectations are unchanged. No new test is needed; the existing suites should pass as before. The proof is that a fresh format pass over these files produces no further edits.